An official request currently accepts an input source URL whose fragment holds a second '#'. Strict URL parsing lets it through, but the URL is written back with that '#' encoded, so the saved request names a different address. Such a source should be refused when a request is read. Ordinary sources, including percent-escapes and a single fragment, must still read, write and read back unchanged.

Today K5OfficialInput::fromJson builds the source with QUrl in StrictMode. It refuses the source only when the value is not a string or the URL is invalid. Strict mode still takes a '#' inside the fragment, so "file:///m/a.mp4#a#b" is accepted. When toJson writes it out, the extra '#' comes out encoded, and reading that back gives a URL that does not equal the original. The fix is to write the parsed URL fully encoded, parse that again in strict mode, and refuse the source with the existing "source" decode error when the two differ. That is more general than looking for a second '#' by hand. It also matches the reread check that parseURL is gaining for the shared JSON helpers.

The test pins down both sides. "a%20b.mp4" and a single "#frag" must still be accepted, and so must a round trip through toJson and fromJson that compares equal. "#a#b" must be refused, both on a file URL and on the bare "f#a#b". The bare form probably shows that the check runs whether or not a scheme is present.